The probability-file opening and the reading loop pass bare numbers to the free-input library: the FIIOPN status, access, form, blank, record-length and report codes, and the item-type 3 for text. Readers must guess what each number means. Spell them out by name so the calls explain themselves.

Right now open_probability_file calls FIIOPN with 2, 10, 1, 0, 0, -1 and then -kUnitOut. Reading these against the library's code comments: 2 means the file must exist, 10 is sequential (any access code other than 20 or 30), 1 is formatted, 0 is a blank code that is not 1 (blanks ignored rather than read as zeros), 0 record words because the file is not direct access, and -1 asks for no opening report. The library already names some of these, so I add kAccessSequential, kBlankNull, kNoRecordWords and kNoReport and use the names in the call. Every value stays the same, so behaviour is unchanged. The negated console unit also looks odd, so a short comment says the library writes nothing and the dialogue does the reporting.

In build_probability_table, the check against 3 for an illegal character becomes freeinput::kTextItem. The same literal in read_one_case gets the same treatment. I still need to confirm that kTextItem equals 3. A test should show that opening fails on a missing file and that a text item still raises the illegal-character error with the right line and parameter number.